The same lit, vertex-coloured model setup (light 0 at (100, 100, 100) plus colour, normal and vertex arrays) is copied by hand into every place that draws spiders. The sphere-mapped chrome setup is duplicated the same way. Each should live in one place so the copies cannot drift apart.

In DrawSpiders the code currently does the whole lighting setup by hand. It enables GL_LIGHTING and GL_LIGHT0, places the light at (100, 100, 100) and turns on the colour, normal and vertex client arrays. After the loop over both sides it turns off those arrays in reverse order, then disables lighting and depth testing. MapRender repeats this same block verbatim around its spider loop. I am pulling the pair into shared Begin/End helpers next to SetLightPosition, and doing the same for the sphere-map setup used by the gun and the map. The Begin helper enables lighting, but the End helper does not disable it, because MapRender keeps lighting on for the chrome pass that follows.

So DrawSpiders keeps its own glDisable(GL_LIGHTING) and depth-test disable after the End call. Its glColor3f, blend mode and depth-test enable also stay in place. Behaviour should be identical: the same GL calls in the same order. No unit test really pins down this GL state, so I will check visually that the spiders still render lit in both places.